The frame ring's sample storage comes from the heap. A session that runs many jobs allocates and frees these buffers over and over, and the process keeps a heap grown around them. The memory should go back to the system when a ring is freed, so that a long session's footprint does not keep growing.

Right now frame_ring_new mallocs sizeof(float) * 2 * capacity for the interleaved frames, and frame_ring_free calls free on that buffer. Freeing these buffers does not reliably hand the pages back to the system, so after many jobs the heap stays large. I'll map the storage anonymously with mmap (private, read/write) and release it with munmap. That gives the pages back when the ring goes. It also keeps these buffers apart from other heap allocations.

munmap needs the length, and the ring only keeps mask. Capacity is a power of two and mask is capacity minus one, so mask + 1 recovers the mapped size exactly. On failure mmap returns MAP_FAILED, not null, so the check has to change along with the call. On that path the ring is still deleted, as it is today. Anonymous mappings come back zero-filled. stdlib.h goes, since the file no longer uses it, and sys/mman.h comes in. A test should create and free many rings and confirm that creation still succeeds and that reads and writes behave the same.